Shell completion for the tool should offer real words after `set FILE NAME` and `unset FILE`. Today it offers nothing useful there. After `set`, the value should come from the named default's keywords. After `unset`, the name should come from the names that FILE actually sets. Names and keywords should match in any case, just as the library matches them. Without this, users have to look these words up by hand.

Today the header's ValueKind only knows Other, Choice, Module, DefaultName, File, Directory and Command. kind_named reads MODULE, NAME, FILE/OUT, DIR and COMMAND. Nothing in it can mean "a keyword of the default named earlier" or "a name the file sets". So I am adding two kinds, NameSetInFile and DefaultValue. kind_named maps SET_NAME to the first, and it must test SET_NAME before NAME, since the named check would probably match NAME too. It maps VALUE to DefaultValue, and PATH joins FILE. `unset` gets the type name SET_NAME. A new kind is better than overloading DefaultName, because the completer needs the earlier words (FILE, NAME) to answer, and a distinct kind tells it to look back.

value_shape currently lets a later word overwrite the kind. I am making the first non-Other kind win, so a type name beats the positional's own name. The header comment needs to describe all of this. Tests should check that `set FILE NAME <TAB>` offers keywords with their codes and marks the built-in one. They should check that `unset FILE <TAB>` offers only names set in FILE, and that both match case-insensitively.